Every test row checks the linear-time search against plain backtracking. Once the search first tries plain backtracking within a small step allowance on short subjects, the memoised path is no longer exercised. The test helper should also run that memoised search directly and compare its answer.

Right now `run` in the test helper computes the default answer and checks it against `backtracking`, which sets `backtrack_only`. The search is changing: for a pattern with `memo_search`, it will first run plain backtracking within about 4096 steps plus one step per eight subject bytes, and fall back to the memo search only if that runs out. Every subject in these rows is short, so the default path will almost always stop at the probe. Both checks would then compare backtracking with itself, and the memo matcher would go untested.

So I am adding a helper beside `backtracking`, called `linear_at_once`. It sets the new `linear_at_once` limit, runs through `run_limited`, and `run` expects it to equal the same output. The limit is a public field on `match_limits`, so tests can reach it without private hooks. For patterns that take the linear plan, or have no `memo_search`, the flag changes nothing, so the check stays trivially true there.